The shell and the program entry reach straight into Qt. They install a Qt event filter on the application, connect to its state signal, call QApplication::exec, set the desktop file name through QGuiApplication, and build the Qt clipboard and message box themselves. That ties the calculator's logic to one toolkit. The platform's application header should offer everything these callers need: application activation, windows about to be shown, the message loop, the desktop entry name and the system services. Then the shell and main no longer include Qt at all.

Today ShellHost is a QObject parented to the main window's widget. It installs itself as an event filter on qApp. It sees the main window's events and, for every other top-level widget being shown, calls KeepOffTaskbar, which skips the tray's QSystemTrayIconSys. It also connects applicationStateChanged to Ap_Active and Ap_DeActive. main calls UsePreferredPlatform and setDesktopFileName, constructs QtClipboard and QtMessageBox on the stack, and runs QApplication::exec.

I'll move all of that behind the application header, following the pattern the form already uses. The application header gets a struct of std::functions for Activated, Deactivated and WindowShowing, where empty functions are not called and the tray icon is excluded on the platform side. It also gets RunMessageLoop, SetDesktopEntryName and SystemClipboard/SystemMessages. The last two return function-local statics from the Qt services file, so the services outlive main's scope guard that unsets them. Per-window events go through Form::SetWatcher instead of the global filter. Form tells its watcher Destroyed first in its destructor, which is what lets ShellHost drop its Main() null check. I am also adding SetApplicationIcon, WindowSystemLimits, ApplicationActive, ModalWindowOver, DesktopBox and CursorPos, because the remaining Qt calls in the shell probably need them. Each of those still needs checking against its caller.

Tests should pin down a few things:
- WindowShowing fires for dialogs and message boxes before they are mapped, but not for the tray.
- Activated and Deactivated follow application focus.
- The watcher is cleared before the form's members go.